When a statement that set data-module parameters is reset or dropped, the data module keeps the values for those ids. Later filters can then read stale values. The engine needs a way to tell the data module to forget a range of parameter ids so that nothing reads leftovers.

Right now the data-module interface only lets the engine set a parameter by id, through DrmSetParam, which goes on to the session's oSetParam. The session keeps its params sorted by id, and oFindParam looks values up in them. Nothing ever removes an entry until the session is destroyed, so a parameter from a dropped statement stays findable. I want a public call that takes the session and an inclusive range first..last and returns the usual mapped status. It follows the same pattern as DrmSetParam: it holds the module lock, writes a trace frame, runs guarded, and calls a new session method.

On the session side, lower_bound and upper_bound over the sorted vector give the slice to erase. When last is below first, nothing should be erased. When something is removed, paramGeneration should bump so that cached filters notice. The TAM layer also needs a wrapper that passes the call through. A test should cover an empty range, a reversed range, the inclusive endpoints, and a lookup that comes back empty after the free.